Each step of the profile pane's scroll copies nearly the whole picture two columns left. For a strip chart that scrolls continually, that per-step cost adds up. Scrolling should cost much less per step and still give exactly the same pixels as it does now.

Right now ScrollProfile moves the picture with one self BitBlt of movedWidth columns, taken from column 2 and put at column 0. That copies every pixel in those columns on every step. The canvas now has ShiftLeft, which moves its buffer start by dx and copies pixels only when its spare room runs out. So I can shift the whole canvas by 2. The block move probably covers only the columns left of x - 1, so I then put back the columns from x - 1 onward: after the shift, their old contents sit two columns to the left, at x - 3. That copy covers only the columns from x - 1 on, and the two columns the shift leaves undefined fall inside it.

This path holds only when x >= 3, x < width and h equals the canvas height. Otherwise the source would start at a negative column, or the shift would also move rows the block move leaves alone. In those cases I keep the plain BitBlt. A test should run a pane-sized canvas and one a row taller, which falls back, through many random steps with thick traces, gaps and a continuity reset, and check that their pixels match.